A few spots in this text-utility source no longer match the project's formatting style. The line wrapping of the `es_espacio` condition and the `igual_sin_mayusculas` return expression is off, and the include order in the middle section differs from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The file currently wraps the long boolean in `es_espacio` so that `c == 0x205F` begins the last line. The formatter wants that line filled up to the column limit, which moves `c == 0x205F` up to the previous line and leaves `c == 0x3000` alone at the end. In `igual_sin_mayusculas` the return statement breaks right after the size check. The formatter instead keeps `a.size() == b.size() && std::equal(...)` together and aligns the lambda argument under the open parenthesis. The second `#include` block puts `<cstring>` before `<fmt/format.h>`, and the formatter's include ordering wants them in the opposite order. That ordering is probably driven by the project's include-category settings, but I still need to confirm that.

These are whitespace and ordering adjustments only. The set of code points tested, the comparison logic and the included headers all stay the same, so behavior cannot change. Swapping the two includes is harmless because neither header depends on the other. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests for whitespace detection and case-insensitive comparison should still pass, and the formatting check should come back clean.